Saving the same project twice, or in different processes, can produce JSON files whose keys come out in a different order. That causes noisy diffs and makes it hard to tell whether anything really changed. Saved files should be byte-for-byte identical for identical project state.

The save path gets a snapshot and passes it to MessageToJson with no ordering options. So key order follows whatever the underlying mappings yield, and that probably varies between processes. The direct fix is to pass sort_keys=True there, which needs a new interned name next to the others. Any C++ code that walks dicts to build or compare output has the same problem, though. for_each_item follows insertion order, so I want a sorted counterpart in this header.

I am adding sorted_items to return a new list of (key, value) tuples sorted by key. for_each_sorted_item walks that list and hands borrowed key and value to the visitor, stopping early on failure just like for_each_value. Because keys are unique, values never enter the comparison, so values that cannot be compared are fine. A test should save twice, from different insertion orders, and check that the bytes are equal. It should also cover a mapping with uncomparable values.